The twips-to-pixel conversion helper lives under the wizard module, but it is a general layout utility that app-level code such as the summary form path also relies on. It should live with the app-level code, and its tests should sit with the module that owns it rather than in the wizard tests.

Twips currently sits in the wizard directory. WizardPage, frmWiz13 and several wizard test files include "wizard/Twips.h". Nothing about pixelsPerTwip, toPx or rect is specific to wizard pages; they convert VB-style twip geometry into screen pixels. I want the header in app alongside AppSettings and frmSummary so non-wizard forms can use it without reaching into the wizard module. Leaving it in wizard and having app include from there would invert the dependency direction, so moving it is cleaner than re-exporting it.

Every include has to switch to "app/Twips.h". Where includes are sorted, it belongs with the other app headers. The build files also need a look for the moved source. The twipsAt96Dpi test moves out of this wizard test file, probably into an app-level test. It should still skip when pixelsPerTwip is not 96/1440, and it should pin toPx(15)==1, toPx(8925)==595, toPx(5445)==363 and rect(1680,2040,375,735)==QRect(112,136,25,49).